On Linux with TZ unset, the C library re-checks the zone file with a status call before every local-time conversion. In heavy date work, such as reading measured-data files for the chart, this adds a system call per conversion. The local zone should be read once, and dates should come out the same as today.

When TZ is not set, glibc's localtime path looks at /etc/localtime each time to see whether the zone has changed. Code that turns many time stamps into local time therefore makes one stat per conversion. If TZ names the zone file explicitly, with the leading colon, the library loads it once and keeps it. Qt treats ":/etc/localtime" as the system zone, so the QDateTime results should not change. I set TZ early in the CHVXApp constructor, before any date work starts.

I guard this three ways. It applies on Q_OS_LINUX only. It never overrides a TZ the user has set. It is skipped when /etc/localtime does not exist, because pointing TZ at a missing file would fall back to UTC. I do this with qputenv once at startup and do not call tzset by hand. One trade-off is that a zone change made while the program runs is no longer picked up. A test should check that a TZ already set stays untouched and that local-time conversions give the same results as before.